The platform simulator has to find the sensors' serial links and frame ETI sentences exactly as the virtual sensors do. Today those rules belong to the virtual sensor alone. The simulator should be able to use them without depending on sensor code, so that both sides cannot drift apart.

Right now `SensorHost::start_serial_sides` hands `SerialSide::start` the result of the virtual sensor's own `serial_link_folder()`. That function builds a "serial" folder next to `link::default_device_folder()`, inside its parent. A platform simulator that wants to open those links needs the same path. The ETI framing, `eti_sentence` with `crc16_arc`, is also private to the virtual sensor. I could have the simulator include virtual_sensor headers, but that drags sensor internals into it. I could copy the path rule, but then the two copies can diverge. So I move the one definition into the simulator, as `simulator::serial_link_folder`, and have the virtual sensor call it.

In this file that means including the simulator's serial port names header and qualifying the call, which also needs a line wrap. `prepare_serial_link_folder` must use the same function, so that the folder it prepares is the one the links land in. Any other caller of the old name probably still needs a look. The checksum test belongs with the simulator now. A host test should pin that each link still appears under the folder derived from the default device folder.